Today zbrv can set fields one command at a time, save or restore backups, and scan the LAN, but it cannot bring a whole fleet to a declared state. I want a `zbrv apply STATE` command. It reads a YAML state file whose entries pick units by product, MAC, name, group, address or all, and lists the field values each picked unit should have. The command writes only what differs, supports a dry run, and reports each unit as ok, changed or failed. A broken state file must be rejected before any unit is touched, so that site configuration can be kept in files and reapplied.

The command table in this file drives both dispatch and help. Each entry pairs a name with a handler, a usage line and a help text. RunCli looks the command up, and on a help request it prints the usage and help. It then adds shared help blocks by name: kUnitHelp for every command except scan, export, compile, fields and backup, and kScanOptionsHelp for scan, ksb, export, backup and flash. A fleet-wide "apply this state" command fits next to backup. Its handler, CmdApply, is declared in the shared header beside CmdBackup, so here I only register it.

Apply works on one scan, not on a single unit, so its help is built like backup's. It leaves out kUnitHelp by joining the exclusion list, and it gets kScanOptionsHelp by joining the inclusion list. It does not take kFileHelp or kNamesHelp. The state format is different from a dump file, and showing those blocks would mislead. The usage line is "zbrv apply STATE [--check] [--json] [--jobs N] [scan options]". I extend the two name chains in place rather than change how help blocks are chosen, because the existing pattern is explicit and there are only a few names.

The help text has to carry the contract, since this is where users learn it. It gives a short YAML example, and says selectors within one entry are combined with AND, a list inside a selector matches any of its values, name takes shell patterns, and address takes HOST or HOST:PORT. When several entries choose a unit, their fields merge and the last one wins. Values are checked before anything is written, only differing fields are written and then read back, and --check writes nothing. It also spells out the JSON shape: units, unmatched_entries, and the ok/changed/failed counts. For passwords it covers --password, ZBRV_PASSWORD and per-entry password_env. It notes the subtle case that a protected unit shows strangers only its MAC, address and product, so name and group cannot select it without the scan's password. Exit codes are 2 for a bad state file (reported as FILE:LINE: reason before any unit is asked), 1 if any unit failed, and 0 otherwise. The default of 8 jobs is stated. Whether CmdApply really behaves this way needs checking against its implementation.

Tests should pin down that `zbrv apply --help` prints the usage, the help and the scan options block, and does not print the unit, file or names blocks. They should also check that the help text for the existing commands is unchanged.